Some post-processing passes use a cheaper program for a special case instead of their general one: the directional random blur when its reach is exactly one texel across or down, and the vertical offset when there is no smear. Nothing checks today that the cheaper path draws the same picture as the general path just beside that case. If they drift apart, an effect visibly jumps when a parameter crosses the special value. I want a test that holds each shortcut to what the general program draws, both across and down and at more than one time value.

The passes involved are `postDirBlurRnd` and `postVertOffset`. Their callers pass the reach or smear as plain floats, so an exact 1.0 reach or a 0.0 smear sends them down the cheaper program. A value a hair away, such as 1.0001 or 1e-6, should still take the general one. That gives me a direct comparison with no need for reference images. I render the same source twice, once on the special value and once next to it, and compare the results. I'd rather do this than add a debug switch to force one program, because it tests the selection exactly the way real callers hit it. What each program does inside still needs a look in the shader code. The test does not depend on it.

The source has to expose mismatches, so I fill a 320×180 texture with a hashed noise pattern. Each texel differs from its neighbours, which means a wrong offset or a skipped tap shows up at once. Exact equality is too strict. The general program at 1.0001 samples just off the texel edge, and now and then a tap will land on the other side and round differently. So I count channel values that differ by more than one level, and allow fewer than one per 200 pixels of the total. A shortcut that is actually wrong should blow past that on noise.

Any random jitter in the blur probably depends on the time argument, so I run both directions at t = 0 and t = 1.7 and tag each failure with the direction and time. The vertical offset is checked once, at 0.1 with smear 0 against smear 1e-6. I need two render targets from `acquireRenderTarget`, and I read both back through `readBack`. I'll place the test at the head of the pool tests.